When the module runs on a port where nothing answers (no real parallel hardware and not the simulated link), it still asks the platform for time-critical thread priority and a realtime priority class. That gains nothing and risks starving the machine while it busy-polls a dead line. Realtime should only be requested for a real, answering port. Requests for realtime should still be logged as asked.

Right now the constructor records only m_bSimulated from the port, and both places that escalate scheduling key off it. GetSetByteExtern calls SetThreadTimeCritical(true) whenever the link is not simulated. RaisePriorityClass downgrades PRIORITY_CLASS_REALTIME to PRIORITY_CLASS_HIGH only for the simulated link. A CNoPortIo is not simulated, so it gets the full realtime treatment even though nothing ever answers on it. I could add a second condition at each call site, but that repeats the port check. I would rather compute one flag in the constructor: realtime is allowed only if the link is not simulated and the port is not a CNoPortIo, which I check with a dynamic_cast. Both call sites then test that flag. I'll also expose it through a getter next to IsSimulatedLink so tests and callers can query it.

The log entry in RaisePriorityClass still records the requested class, so a no-port run that asks for mode 1 should set 0x80 on the platform but log 256. The existing table test should grow an explicit hardware case using a scripted port. A null port presumably ends up as CNoPortIo, but that still needs a look. The test should also add a "nothing" case expecting HIGH at the platform with REALTIME logged. Hardware mode 1 must still reach 0x100.